Quotes are polled only once, when the main window is created. After that the charts never update unless the user does something, so a running program shows stale prices. The window should keep polling the quote page every few seconds and refresh its views after each poll. It should skip a tick when no connection exists or a transfer is already running.

Separately, the hooks that plug work into the program are split between the frame and the application object. Because of that, the frame's hooks cannot be set before start-up, and both halves need to be in one place.

Right now CMainFrame owns a FrameHooks struct (pollQuotes, syncAll, dataManagement, userCenter, configuration, openUrl), and OnCreate calls pollQuotes once. COrbaltApp owns a separate StartupHooks struct. main can only set the frame's openUrl after InitInstance has built the frame. That makes it awkward to wire live data up front, because OnCreate's first poll runs during start-up, before anything could have been assigned to the frame's hooks. Also, syncAll and syncAllFromServer are really the same job under two names. So I'm merging everything into one AppHooks on the app, with a single syncAll. It also gains a networkReady hook. The frame goes through m_app.hooks() everywhere, and FrameHooks and its accessor go away along with the <functional> include.

For the periodic work I'm giving the frame PollQuotes and OnTimer. The first PollQuotes creates a QTimer that runs every 5000 ms, guarded by the QuoteTimerStarted flag so that later calls don't start a second timer. OnTimer returns early when networkReady is unset or reports false; that is how a tick that comes due during a transfer gets dropped. Otherwise it polls and calls RefreshViews. I'm naming the timer object so tests can find it.

Tests need to move from frame->hooks() to app->hooks(). They should pin down three things: repeated polls leave exactly one timer, a tick without networkReady does nothing, and a ready tick polls once. main has to set openUrl and the live-data hooks before InitInstance.